Saving state with embedded impulses is slow and memory-hungry. Up to 147 MB of corner audio gets copied while the corners lock is held, which keeps the builder off the corners. The base64 text is also produced and read bit by bit. Saving should stop blocking the builder and run faster, and the saved text format must stay exactly the same.

At present writeImpulseEntries takes cornersLock and copies every CornerSource into a local array. Each copy is a deep copy of the slot's audio buffer, so the lock is held for as long as that copying takes. My fix is to move a slot's audio into a shared const buffer, sharedAudio, the first time it is copied, and then clear slot.audio. After that, every copy shares the buffer and copying is cheap. I only move when sharedAudio is null and the buffer has samples, so empty slots and slots already moved are left as they are. The moved buffer is const, so sharing it is fine as long as nothing writes to it. I still need to check that every reader of a slot's audio, including getAudio and the builder, looks at sharedAudio when audio is empty.

The encoding is the other slow part. MemoryBlock::toBase64Encoding and fromBase64Encoding work one bit at a time. I'll write encodeBase64Block and an inline decoder that handle three bytes as four characters, keeping the framework's least-significant-first bit order. That way existing presets still load. A test should check the new encoder's output against toBase64Encoding for many sizes, including 0 to 7 and values just around 256. It should also check that decoding gives back the original bytes, and that decoding fails for a wrong count or a stray "=" at the end.